The search, overview, commissioning, loss-handling and reading logic now lives in its own work layer with its own namespace, apart from the app layer. The command-line session still names those types and functions unqualified, as if they were in its own scope. Examples are SearchOptionsDialog, FoundAt, LineChoice and PlanMs. Once they move into the work namespace, the CLI session stops compiling. I want the session to build against the relocated layer, with search results and line reporting behaving exactly as they do today.

Session::Search passes the plan dialog to form_->FindOptionsClick and starts the find. It polls the event loop until the form stops finding or a time bound runs out. The bound is PlanMs of the form's plan and line, plus 5000 ms. While polling, it keeps the latest swept results. Afterwards it builds FoundDetector entries in one of two ways. If the plan carried line choices, it copies from the swept FoundAt list. Otherwise it walks DeviceTable and pairs each device with a LineChoice built from the port holder's baud, parity and stop bits. FoundAt, PlanMs and LineChoice, along with SearchOptionsDialog, now sit in the work namespace. The unqualified uses no longer resolve.

I qualify each use with work:: at the point of use rather than adding a using-directive. The main form and the tests take the same approach, and it keeps the layer boundary visible. LinkParity and LinkStopBits stay unqualified. In the form the same conversions also appear unqualified, so they probably did not move. FoundDetector::line in the session header and the Search declaration there need the same qualification. The header also has to include the work headers instead of the old app ones, which I still need to check.

Behaviour must not shift. A test should pin two results: a swept multi-line search returns every address, serial and line it found, and a single-line search reports the bus settings of the port holder. Existing search tests probably cover this already once they compile.